The spot-healing kernel header still describes its pixel regions and pixel views with the kernels' own rectangle and view types, `RegionRect` and `RgbaView`, taken from `RegionRect.h`. Neighbouring kernels and the image pipeline speak in the image library's integer rectangles and tile views. Every caller therefore converts at the boundary, for example when patch rectangles are handed to the render context for area averages. I want the spot-healing interface expressed directly in the image library's rectangle and tile-view types, with no behaviour change. Then spot heal fits in with the other kernels and the conversion glue disappears.

Today the header includes `Engine/Kernels/RegionRect.h`. Its declarations use `RegionRect` and `RgbaView` throughout: `meanPatchRegion` returns an optional `RegionRect`, `SpotMeasurementRegions` holds a source patch and a four-entry ring (right, left, above, below) of optional `RegionRect`s, and `patchMeanColor` takes an `RgbaView`. `measureHealOffsets` takes a callback keyed on `RegionRect`. `SpotRenderer` exposes `footprint`, `sourceRegionOfInterest`, `render` and `renderDisc` in the same types and stores `pixels_` and `footprint_` as `RegionRect`.

The caller that measures patches has to call `toIRect(p).toRect()` before passing rectangles to `context.areaAverages`. That conversion exists only because the kernel speaks its own dialect. The defringe kernel header is moving to `image::IRect`, `image::TileView` and `image::PlaneView` at the same time, so the spot kernel should follow. I'll include `Engine/Kernels/PixelRegions.h` in place of `RegionRect.h`, which probably carries these image types together with helpers such as `coveringRegion`, `pixelRegion` and `bilinearFootprint`. Then I'll swap every `RegionRect` for `image::IRect` and every `RgbaView` for `image::TileView`.

I could keep `RegionRect` as an alias and leave the signatures alone. But that keeps two names for one concept, and the convert-at-the-edge call stays looking necessary. Renaming the types in the signatures is cleaner. The member usage in the implementation is unchanged: `x0`, `y0`, `x1`, `y1`, `isEmpty`, `intersected`, `united`, `contains`, `view.at(x, y)` and `view.rect`. So I expect the bodies to stay the same apart from the spelled type names, provided `image::IRect` really offers those members with the same half-open semantics. I need to check that. An empty rect returned by `{}` from `sourceRegionOfInterest` must still count as empty, and `intersected` must still yield an empty rect rather than a negative one when regions miss. `meanPatchRegion` relies on that to return nothing.

Beyond the header and its implementation, the spots graph-building code needs the same substitutions. That covers `meanOfAverage` building a one-pixel `TileView` from a four-float pixel, `keyOf`, `measurePatches` (where `p.toRect()` now suffices), and `SpotGroup`'s footprint bookkeeping. That file also drops its `KernelNode.h` include, and the spots node is becoming a dedicated `image::Node` subclass, which I'll finish alongside. Tests and any other users of these functions will need their `RegionRect` literals updated. A project-wide search for `RegionRect` and `RgbaView` will show what is left.

Tests should pin down that nothing moved. `meanPatchRegion` should still clamp to the extent and round outwards. It should still give nothing for extents under one pixel wide or high, and a side of at least 1 pixel for tiny radii. `patchMeanColor` should still reject empty patches and patches not covered by the view, and the one-pixel average path should still quantise the same way. `sourceRegionOfInterest` should return empty for regions missing the footprint. `render` should still zero outside the extent and copy the running image outside the disc.